When the opening book fails to load, the engine only reports that it got 0 instead of 1. A front end cannot tell whether the book file is missing, cannot be opened, is not a Vexlor book at all (for example a PGN file given by mistake), or could not be read, as happens when the path is a directory. A file shorter than its counts returns 1 and looks like a clean load. Each load should record how it ended and give a short, user-facing line explaining why. Failures that come from the system should name the cause, so users can fix their setup.

Right now `load` and `readFile` return 1 when the file was read and 0 when it is missing or not a book, and that is all a caller gets. A truncated file returns 1 and keeps the complete records, so it cannot be told apart from a whole one. The buffered reader treats a zero-byte `fread` as the end of data. It never checks whether `ferror` is set, so a read error looks the same as an empty file. This is the case for a directory opened with `fopen`, which succeeds on Linux and then fails on the first read.

I want each load to keep an outcome in the book: loaded, not found, cannot open, not a book, truncated, or read error. It should also keep a line of text without the file name that a front end can show directly. The return values stay as they are, with truncated still returning 1, so existing callers keep working. For read errors the reader records `errno` (falling back to EIO) when `ferror` is set. The text then appends `strerror`, giving for example "book file cannot be read (Is a directory)". I am keeping an enum rather than only text so callers can branch on it. The header comments for `load` and `readFile` need to describe the new status. The status should read Loaded before any load has happened.

The test should pin down one case per outcome through `load`, checking the return value, the status, and the exact text. The cases are:
- a whole book;
- a missing file;
- bad magic ("KOOB"), and also a PGN text file, since that is the likely user mistake;
- a header that claims two entries but holds one, which should return 1 with Truncated;
- a directory.

CannotOpen depends on permissions and is awkward to reach when running as root, so I will leave it out here. Each case removes the temporary file first so that leftovers from the previous case do not leak into the next. The directory is created with `std::filesystem` and removed at the end. That needs `<filesystem>`, and the test builds an `Engine` after `ensureTables`.